Processing a bank return file issues one TabCr1 select per title. On a database server that means a round trip for every title, so large files process slowly. Titles should be read in far fewer queries, and each title must still see exactly the rows its own select would return.

Today every title in m_dados opens its own Consulta on TabCr1, filtered by lkbanco and numdoc. Each abrir() is one round trip to the server. My plan is to gather the distinct document numbers up front and read them in batches of 1000. PostgreSQL gets the list as a varchar array through any(). The other backend gets a JSON array through json_each, because a plain IN list can't take a variable number of bound parameters. I'll group the rows by numdoc. Running a per-title select later would only move the round trips around, so that isn't an option.

The per-title code still expects a Consulta, so Consulta needs three new things. abrirCom opens the query on rows that were read elsewhere, sharing the ColunasResultado. colunas() and tomarLinhas() hand over the result, and tomarLinhas() closes the query. There is a correctness edge: applying a title changes the rows of its own document. So a document's prefetched rows are valid only for its first title, and any later title for that document must read the table again. Empty document numbers are skipped. If no batch was read at all, there are no columns, and I drop the prefetch state. Tests should check that a file with repeated documents gives the same results as before, and that quotes and backslashes in document numbers survive the array encoding.